When an event file is read, a line without a fifth field gets 0 as its weight source. That value cannot be told apart from a real fifth field of 0, so a later step that weights events by that number silently treats unweighted events as zero-weight. A blank fifth field is handled the same way. Lines with no fifth-field number should carry "no number" rather than 0. The reader should also say how many such lines there were and name the first few, so that callers can warn the user or refuse to weight.

Right now ReadEventFile fills table.weightSource with the fifth field's number when a line has one and with 0 when it does not. The existing test says so directly: a case named "lines without a fifth field weigh 0" expects {0, 2.5, 0}, and the long-file check expects 0.0 at rows 2999 and 3010 around the single 7.5. Zero is a legitimate weight, though. Once the column exists, the reader's output no longer tells "the user wrote 0" apart from "the user wrote nothing", and weighting by value would drop those events without a word.

My fix is to store NaN for a missing number. It costs nothing in the vector's layout. Every real fifth field still comes through unchanged, and NaN cannot be mistaken for something a user typed, unless the parser turns out to accept a literal "nan"; that is worth a check. An alternative is a separate vector of flags, but that doubles the bookkeeping for a rare case, and every consumer would have to read two arrays. A sentinel such as -1 would collide with real values. NaN does have one awkward property: it does not compare equal to itself, so the tests cannot compare vectors directly. In the test I map NaN to -1 with std::replace_if before EXPECT_EQ. The table itself never holds -1 for a missing number. Only the test's expected values use it, as a readable marker.

A blank fifth field, a tab followed by a space, has to count as missing too, not as 0 and not as an error. I fold that into the same table case. Its name now says "or an empty one", and it expects {-1, 2.5, -1}. The file with six fields, where the fifth is 99, should keep reading 99, and that case stays as it is.

Callers also need to know how much is missing so they can report it. I plan to pass ReadEventFile an optional out-parameter, MissingFifthFields, which holds a count and the first few line numbers, after the budget and observer arguments. Call sites that pass nothing keep their behaviour apart from the NaN. The places that consume weightSource still need a look: anything that sums weights has to skip NaN or refuse to run. The density overflow checks near the event weighting are one such consumer.

The tests should pin down the following. In the 3000 + 1 + 10 file, rows 2999 and 3010 are NaN, and row 3000 is still 7.5. The count is 3010, meaning every line except the weighted one. The first lines named are {1, 2, 3, 4, 5}, numbered from 1. I also add the <algorithm> and <cmath> includes for replace_if and isnan.